The change watcher keeps its watched paths as one comma-joined text. A watched folder whose name contains a comma gets split into the wrong paths, so changes go unnoticed or are wrongly reported. Paths containing commas should be watched and checked correctly.

Right now WatcherState::filelist is a std::string with each watched path followed by ",". Whatever reads it back has to split on commas, so a folder name containing "," breaks into two bogus entries. Those entries then no longer line up with the per-entry time texts in filestr and modifystr, and the check can miss a change or wrongly report kFilesChangedLine. I could escape commas or pick another separator, but any character can appear in a path. Holding the paths as a std::vector<std::string> removes the parsing entirely.

The time texts can stay comma-terminated. They never contain commas, and the check compares filestr and modifystr as whole texts, so I leave those two alone. Every place that builds, appends to, or walks filelist probably still needs updating to push and iterate elements instead of concatenating and splitting. A test should watch a folder whose name contains a comma, then confirm that modifying something inside it is detected and that an unmodified tree is not flagged.